The report snapshot tests are longer than they need to be. Each host is set up in two loops with a call that probably repeats what adding the host already does, and the two host names are checked one assertion at a time. I want these tests shorter and easier to read. A failure should show both resulting names together, and the tests must keep checking exactly what they check today.

In AHostTheCacheCannotNameKeepsItsOwnName, the first loop adds each address with AddHost and then calls SetAddress with the same address. A second loop then fetches each host by index through GetHost and gives it the name "kept.example". AddHost takes the address, so the SetAddress call is probably redundant, though I should confirm that before relying on it. If so, I can name each host in the same expression that adds it, and the index loop goes away. The test itself covers this: the cache entry for 10.0.0.1 only replaces the name if that host carries that address, so a wrong address would make the first name come out as "kept.example". I merge the two name checks into one comparison of the joined names against "cached.example kept.example". A mismatch then shows both names at once, not whichever failed first. The ASSERT_EQ on the host count stays ahead of it, so indexing into hosts is still guarded.

In CopiesAreConsistentWhileTheFilterCounts, daySum is declared further down than hostSum for no reason. I declare both together. The loops and the ASSERT_EQ on hostSum are unchanged. Neither test changes what it covers.